Hosts that process in place hand the plug-in their destination buffer as the source frame. When that frame already matches frameRect's size, the effect draws straight into the host's buffer and wipes the picture before reading it, so the clip renders wrong. Other problems: a failure inside the pixel effect is still reported as success, and a clip whose begin ran out of memory still goes on to render. Hosts also cannot learn how tall a proxy frame may be before it is requested at low quality. The plug-in should keep the picture, report these failures, and publish that height limit.

Today ApplyEffect has a fast path. When the delivered frame is the size of frameRect, it wraps that part of params->frame in a view with MakeGWorldView and lets ApplyLineArtEffect draw into it. That assumes sourceFrame and the target are different pixels. If a host passes its own destination as the source, the effect writes into the same memory it is reading, and the picture is cleared before it is cut out. The other path avoids this: NewGWorld makes a separate working buffer and CopyBits scales it into frameRect.

I won't add a second copy step. I'll just refuse the fast path whenever the source's pixels may overlap the frameRect part of params->frame, and call a check for that (PixelsMayOverlap) before building the view. The fallback already exists and is correct, so the in-place case becomes one more condition and not a new code path. The check can be conservative: a false "may overlap" only costs one frame-sized copy, while a false "separate" corrupts the output.

Errors are the second problem. DoEffect drops the result of DoPixelEffect, ApplyLineArtEffect returns void, and ApplyEffect returns kPluginOK whenever the buffer was made. I'll have DoEffect and ApplyLineArtEffect return the OSErr. ApplyEffect should skip the CopyBits when the effect failed, still dispose the buffer or view, clear effectGWorld in one place, and send any non-noErr result through BufferError. The declarations in the glue header and the engine header have to change as well. ConfigurePlugIn calls CallPixelEffect and ignores it in the same way. There I'll dispose theFXClip, null it, and return memFullErr, which matches what its comment already promises when the preview cannot be made.

Third, if a begin ran out of memory, engineData is null. EffectDrive would then carry on until DoEffect's Assert on myConfig fires. Right after the clientData check, EffectDrive should return kPluginOutOfMemory so the host sees the real cause.

Fourth, the 259-row proxy limit is a private constant here, so a host cannot know which frames will be requested at kDVLowQuality. I'll move it into the public plugin header as an enum next to the quality values and use it in QualityFor, with the same comparison and the same value. I'll also make that header stand on its own: it declares the few platform records it needs behind a shared guard instead of including QuickDraw.h, so the glue header must now include QuickDraw.h itself. While there, a result-name helper is cheap and useful for host messages.

For tests, I want a host fault where the fetched frame is the destination, and a check that the picture survives. I also want frames of several sizes, including the frameRect size and smaller and larger ones, placed into a larger marked buffer. That check should confirm scaling by nearest pixel centres inside frameRect and no change to anything outside it, so both buffer paths are covered. Beyond that, a drive after a failed begin should return kPluginOutOfMemory, and a failing pixel effect should surface as an error, not kPluginOK. The fade test can compare a clip with a cut fade to a clip with the cut length directly, without rebuilding frame sets by hand.